The headless player can produce screenshots, WAV files, hashes and save states, but it has no way to show what the CPU actually did. When a game goes wrong, there is nothing to compare against another emulator or against a previous run. I want a headless option that takes an output file and writes one line per executed instruction. Each line should give the frame, line and cycle position, PC, the instruction's bytes, its disassembly, and the main registers. It is fine for the option to be much slower. The usage text should say so.

The option parser knows its words in three places. `IsOptionWord` holds the table of recognised words. The `takesValue` and `headlessOnly` conditions inside `ParseOptions` decide whether a word needs an argument and whether it requires `--headless`. A chain of `else if` branches then stores each value into `PlayerOptions`. A new `--trace FILE` has to appear in all of them. If it is left out of `IsOptionWord`, the word `--trace` could be mistaken for a file name. If it is left out of `takesValue`, a bare `--trace` at the end of the command line would read past `words`. It belongs with the headless-only options, since the trace is written by the headless loop. That way it shares the existing error for using a headless-only option without `--headless`, through `firstHeadlessOnly`.

Parsing only records the path in a new `tracePath` field, where empty means no trace, matching how `saveStatePath` and `loadStatePath` work. The real work happens elsewhere. The headless runner needs to check the trace path against the other outputs, open the trace before the frame loop, and run each frame through the debugger's stepped path so a per-instruction hook sees everything. It must close the file at the end and report a failed write. I keep plain `RunFrame` when not tracing so normal runs stay fast. The help text gets two lines listing the fields and warning that tracing is much slower, aligned with the existing columns.

Tests should pin down a few things. `--trace out.txt --headless` should set `tracePath`. `--trace` as the last word should give "--trace needs a value". `--trace` without `--headless` should be rejected like the other headless-only options. I also want to check that a traced run produces the same hash as an untraced one.